In the English interface, the climate check view still shows parts of its table in German. The column headings naming each kind of year, and the row labels for the climate figures such as the lowest outdoor temperature or the frost hours, do not change language. Other windows already translate the same terms. The table should show these headings and labels in English when English is chosen, using the wording the climate dialog uses, so that a user can follow it without knowing German.

TKlimaCheckAnzeige::Zeigen builds the column heads by passing KlimaArtText through tr(), and the row names by passing zeile.Name through tr(). Both calls look the string up in this widget's own context, but the translation entries are not filed there. The kinds of year are probably filed under the climate dialog's context, kov::TKlimaDialog, since that dialog names them. The row names come from the core and are collected under kov::Kennwerte, where the climate check rows are now listed. So tr() finds nothing and the German text shows through.

For the heads I call QCoreApplication::translate with the "kov::TKlimaDialog" context explicitly. That reuses the dialog's wording, so the same kind of year does not get two different English names. For the rows I use KernText, which already handles core strings elsewhere, for example in the design check tooltips. It also rewrites the numbers in them into the local format. I leave the outer "%1\n%2" and "%1 [%2]" templates with tr(). The period text and the unit still go through Utf8 unchanged. A test should switch to English, fill the view with a few years, and assert that no header or row label still looks German. The umlaut and function-word check in the translation tests can be reused for that.